Face search on large photos uses far more memory than it should: before any tile is searched, the picture is reduced for every layer and all those copies stay in memory through both the upright and the turned passes. Very large pictures can fail or push the machine hard for this reason. Memory use should stay close to a couple of reduced copies at a time, with the same faces found. Progress is also broken. When the turned pass runs, the reported value falls back from 0.25 toward zero before climbing to 1. It should only ever rise.

Right now `Reduce` walks the layers and builds a `CReducedLayer` for each distinct shrink. It chains each one from the previous copy and keeps a shared pointer to every one in a vector. That vector is built once in the search entry point and passed into both calls to `Run`, so every reduced copy of the picture stays alive from the start of the upright pass until the turned pass ends. On a large picture the first few reductions are themselves large, and holding all of them together is the memory cost I want to remove. Each job only ever works on one layer, so there is no need for that.

I plan to move the reduction into `Run` and go layer by layer. I start from a `CReducedLayer` of the picture. When a layer's shrink differs from the current one, I build the next copy from the current one and assign it over the same shared pointer. The old copy is freed only after the new one exists, so at most two copies are held at once. I then build that layer's jobs and hand them to `ShareWork`. If it returns false, because of cancellation or failure, I break out of the loop. After the loop I reset the pointer so the last copy is not kept while the results are assembled.

This means the turned pass reduces the picture again from the start, which is repeated work. The other option the code suggests is to keep the shared `Reduced` vector and only drop entries early. That does not fit, because the turned pass needs every layer again and it runs only when the upright pass finds nothing. Reducing again costs time only in that fallback case, and I accept that in exchange for a bounded peak. Because jobs are now built per layer, `Job` no longer needs a layer index. It can point at the `FaceTile` in `layers` instead of copying it. That vector is a local in the caller and outlives `Run`, so the pointer stays valid. `SearchTile` then reads `job.tile->side`, `left` and `top`, and `CutModelInput` receives `*job.tile`.

Progress is fixed at the same time. The old turned run reported `upTo * done / jobs.size()` with `upTo` set to 1.0, so it restarted near zero after the upright run had already reached 0.25. `Run` will take both a `from` and an `upTo` value. It first counts `total` as the sum of each layer's tile count times the number of turns, and reports `from + (upTo - from) * done / total`. The upright call uses 0 to 0.25 and the turned call uses 0.25 to 1.0, so the value rises steadily across both passes. `done` keeps counting across layers, and only thread 0 reports, as before.

There are some edge cases to check. If a layer has no tiles, `ShareWork` gets zero jobs. I need to confirm it returns true in that case so the loop continues. If `total` is zero, the callback never runs, so the division never happens. The per-thread `inputs` and `turnedInputs` buffers are now made once per layer; that is a small reallocation but it is correct. The lambda captures `layer`, `reduced` and `jobs` by reference, and all of them stay alive until `ShareWork` returns. `failed` and `seen` are still shared across all layers, and the error and cancel handling after the loop stays the same.

For tests, I want the same set of faces on a multi-layer picture as before, both for an upright picture and for one that only matches when turned. I also want progress values that never decrease, start at or above 0, reach 0.25 at the end of the upright pass, and end at 1.0 after the turned pass. A cancel from the progress callback in the middle of a layer should stop the search without going on to later layers. Peak memory is harder to check automatically, but a manual check on a very large picture would confirm the gain.